Panning a zoomed-in photo and dragging a rectangle or circle band both feel sluggish. Each repaint does more work than it needs to. When the band moves, the old and new bounds are repainted whole, and a long slanting polygon line repaints its entire bounding box. The band should be a negative of the canvas and appear in view grabs. It should also show before the first picture is rendered. Repaints should stay close to the pixels that actually change, and full-page scrolls at zoom +2 and +4 should be measured alongside the band move.

Right now `paintEvent` fills the whole exposed rectangle with white and then `paintPicture` draws over it, so every pixel under an opaque picture is written twice. That is wasted time on every scroll. `invertLine` asks for an update of the line's normalized bounding rect, padded by one pixel. For a long diagonal that rect is almost all of the visible view, even though the line touches only a thin strip. The band is placed through `theShape->setGeometry`, so it behaves as a child widget, and a move repaints its old and new bounds in full.

I want the view to draw the band itself. It gets a `setBand` pointer, held as a `QPointer` so that a band destroyed first simply becomes null. `paintEvent` calls `m_band->paintNegative(painter)` after the picture and before the inverted lines, so lines still invert whatever lies beneath them, band included. Before the first rendering the band is painted over the button-coloured background. `placeShape` then calls `theShape->place(bounds)`. The band side probably has to work out which view pixels enter or leave it and ask the view to update only those. I still need to check how `ShapeBand` does that.

For the background, I fill white only in the part of the exposed region that `opaqueArea` does not cover. A picture with an alpha channel returns an empty rect, so white keeps showing through it. An unscaled picture covers exactly its own rect. A scaled picture is trimmed to floor(size × scale − 0.5). That way an edge pixel rounded the other way still gets white, and no gap is left. For lines, `lineReach` cuts the line into about max(|dx|,|dy|)/8 segments and unions each segment's rect padded by two pixels, which gives a strip rather than the full bounds. A zero-length line still yields one step and a single small box.

Tests should collect the painted region with an event filter. After a band move they should check that every repainted pixel either changes state or lies near the rim, where `bandAt` returns −1. After a line toggle, every repainted pixel should lie within a few pixels of the line by `distanceTo`. `grabView` should show the band as a negative. The benchmark gains full-page scroll figures at zoom +2 and +4, and the band-move description now speaks of the pixels entering or leaving the band.